A GEF sounding file whose #COLUMNINFO line gives a quantity number far too large for an int, such as 1e102, makes the reader cast that value to int before checking it. The fuzzer found this case. Such a file, or one whose quantity number is not whole, should be handled cleanly. The column should be ignored as naming no quantity the import uses. Any refusal should then come from the usual missing-quantity message.

Today the #COLUMNINFO handling reads the quantity field as a double. It then calls quantityOf(static_cast<int>(*quantity)) and only afterwards checks that the value was whole. Converting a double outside int's range is undefined behaviour, so 1e102 reaches the cast with nothing stopping it. The whole-number check comes too late to help. I considered clamping or doing the range test inside quantityOf. The simpler fix is to reject the value before any cast. I accept only numbers from 1 up to a small named upper bound that is equal to their std::trunc. Anything else returns early, the same way an unknown quantity already does. The negated form !(number >= 1 && number <= limit) also sends NaN down the early-return path. The bound is generous, 1000, since the format's quantity numbers stay far below it. This needs <cmath>.

The existing check that the column is not already taken stays after quantityOf. The tests should pin down two cases: 1e102 and 2.5 given as the qc column's quantity. Each should end in the normal refusal on line 3, "qc (quantity number 2)", because no qc column was recorded.